In the main Quendal window, folder captions in the tree that are wider than the panel get cut off. They should stay whole and be reachable by scrolling. Also, jumping to the last mail in the file grid selects it but can leave it off-screen. The selected row should come into view.

In BuildTree the folder tree is set up with indentation, root decoration and expand on double-click. Nothing in that setup says how wide captions should be handled. The view keeps its default elide mode, and the header stretches the last section, so a long caption is fitted to the panel width and truncated. I will turn eliding off with Qt::ElideNone. I will also size the header section to its contents and stop stretching the last section. That way the column grows to the widest caption and the horizontal scrollbar can reach the rest. Only turning off elide would probably just clip the text, because a stretched section never gets wider than the viewport.

In GoToLastRow the current index is set on the last row's file-name column, but scrollTo is never called on it. With many mails, the new current row can sit below the visible area. Once the index is set I will call scrollTo on it, still guarded by last >= 0 so an empty model does nothing. A check should show that after loading a full In Box, the last row is visible. It should also show that a long folder caption appears in full, with a scrollbar, instead of an ellipsis.